Object operations run inside a caller's transaction still fail with the object domain's own error, while queue pushes and stream appends now report the shared transactional domain error. Object failures should use those same shared kinds and wording, so a transaction spanning several domains reports errors one consistent way.

Right now the object `_tx` helpers, such as `unlink_object_tx`, return `std::expected<..., ObjectError>`. The queue side used to turn its errors into strings through `transactional_message`, and streams had their own `StreamTransactionError`. Both now map into `engine::DomainTransactionError`. Objects have no such mapping yet. I want one conversion from `ObjectError` that the transactional path can use, while store-level calls like `put_object` keep returning `ObjectError`. So I'd rather translate at the boundary than change the object error type itself.

The mapping is small. `Engine` passes the underlying engine error through, which needs an `engine_error()` accessor on `ObjectError` like the one on `QueueError`; I still need to check that it exists. `NotFound` becomes `ObjectMissing`. The two reference-name errors map to their matching kinds. Anything else falls back to `CorruptMetadata`, because the `_tx` variants decode no record, so no other kind should reach here. Callers in the transaction layer then have to switch to this conversion. Tests should pin each kind to its shared kind and check that the engine error survives intact.